The image benchmarks only measure building an option-board image from a fully loaded document. Nothing measures the reverse path, reading such an image back into a document. A worst-case decode benchmark is wanted beside the build one, so regressions in decoding speed at the document limits are caught and can be compared with build cost.

The benchmark file today has one case, BM_BuildImageAtEveryLimit. It takes sample::FullDocument(), which fills 16 sites of 16 channels (64 distinct) and 16 banks with every field, and times BuildImage into a TOptionImage. I want a matching case for decoding. The simplest input is the image that BuildImage produces from that same full document after Product.SetDefaults(), so both benchmarks cover the same worst-case content. The build happens once, before the timed loop. If it returns nonzero I skip with an error rather than time the decoding of garbage.

Inside the loop I call DecodeImage from the decoder header and check decoded.Clean(). A decode that reports problems means the round trip is broken, so I skip with an error instead of reporting a misleading timing. I pass decoded.Document.get() to DoNotOptimize so the work is not elided. The new case is registered in microseconds like the build one, and the header comment is updated to mention decoding.